The main frame can open partly off the screen. On a platform whose window manager draws its borders whole, such as the offscreen test platform, the outer frame sticks a few pixels past the right edge of the free room. The whole outer frame, borders included, should open on the screen and still sit at the right. Separately, the recent-files entries in the menu show the file path raw, so an "&" in a path becomes an access key instead of showing as typed. A path should show exactly as it is.

Today `Show` hands the window to `KeepFrameOnScreen`, which posts a `Check` on a zero-delay timer with five looks. Each look takes the frame geometry against `FreeRoom` and moves it using `ui_wpos_inside`, the placing rule's own test. That test reckons with a 4 by 22 pixel frame and lets a frame reach 4 pixels past the right edge. A manager that draws its borders whole really puts those pixels off the screen, so the correction never fires for them. Also, the first look happens only after the event loop turns, so the frame can show misplaced at first.

I keep `ui_wpos_inside` as the first step, because it is the shared rule and other placement depends on it. After it, I clamp x into 0 to room width minus frame width, and y the same way against the height. This uses the real outer frame, so whatever the manager draws is counted. I clamp only when the frame fits in that direction. A frame wider or taller than the free room keeps whatever the rule gave it, rather than being forced to an origin it cannot honour. The clamp works on both sides, so a frame past the left or top edge is pulled in too. I also run the first look at once, right after showing, and keep the timed looks after it. The count goes from 5 to 6, so the later looks still number five. The rule of leaving a frame alone once someone else has moved it is untouched. I drop the anonymous namespace around `FreeRoom` so code outside the file can reach it. I still need to check that a declaration exists where it is used.

For the menu, `RecentMenuTexts` builds "&N path". The path part must go through `MENU_Literal`, which doubles each "&". `MENU_Literal` moves into a small toolkit menu-text header that the menu header includes, so this file can include it directly. The fractions labels taken from file titles get the same treatment.

A test should open a sample on screens of 1920x1080 and 1024x768. It should assert that the platform draws a frame at all, that the screen rectangle contains the outer frame, and that the frame's right edge is still the screen's last column.